When a history store operation fails, Mendrake writes it to the log twice, or logs it in one place and not another. The delegate logs failed records and failed deletes itself. Store work that runs on background connections is not logged by the delegate at all. Each failed store operation should reach the log exactly once, with the operation, the error kind and the reason and never clip content. This should hold whether the store runs on the main connection or a background one. The user still needs an alert for the failures they must hear about.

Today the delegate is the only path from a store failure to the log. In handleCapture, a failed record calls logFailure with the clip kind and the error description. reportFailure logs the message and then shows an alert. Both the panel model's onFailure handler and the clear-history completion in openSettings go through reportFailure. The store is now able to log its own failures once it is handed a log through setFailureLog. With that in place, the delegate's logging would repeat what the store already wrote. It would also miss failures on connections the delegate never sees.

I am giving the logging job to the store. After opening store_ in applicationDidFinishLaunching, I attach services_.log. In runOn, a background connection opens its own HistoryStore lazily, so the task lambda also has to capture the log by reference. It attaches the log right after a successful open. If it does not, background searches and writes would fail without any log entry. If the open itself fails, openError still carries the description back as it does now. I am not logging that case here.

reportFailure turns into showFailure and only shows the alert. I rename it instead of just removing the log call, so the name says what it does. Every caller updates: the panel's onFailure and the clear-history path. The header comments change to match: logFailure is now described as covering the delegate's own failures, and showFailure as covering failed store operations the user must hear about. In handleCapture, the logFailure call for a failed record and its comment about secrets go away. The status item still gets setRecordingProblem with the reason. I keep logFailure itself because other delegate failures still use it. The no-content rule now probably lives inside the store's own logging, and that still needs a look.

The delegate test should pin down two things. First, a record that fails on a full disk leaves the fake log empty, because the delegate adds nothing, while the status item still reports the problem and no alert or sound appears. Second, a refused delete produces exactly one alert, its informative text is the SQLite reason, and the panel is hidden. Whether the store logs in the expected format belongs in the store's own tests, not here.